The FileDialog test that picks an existing file leaves its temporary directory under the system temp path whenever it stops early, for example on a failed assertion or an exception. Cleanup should happen however the test ends, so runs do not leave stray directories behind.

The test creates a per-process directory under fs::temp_directory_path(), writes song.wav into it, drives the dialog, and only at the very end calls fs::remove_all(dir). That call runs only when every step before it completes. A fatal assertion, which probably exists in the elided middle, returns from the test body early. An exception also skips the call. Either way the directory is left behind. Non-fatal EXPECT_EQ failures do not skip it.

I'd tie the removal to scope with a small local struct whose destructor removes the directory. I construct it right after create_directories so it covers everything that follows. The destructor uses the error_code overload of remove_all, so a cleanup failure never throws during unwinding. Holding dir by reference is fine because dir is declared earlier and outlives the guard. I drop the trailing remove_all. No other code needs to change.